When one of several music libraries can't be read (for example, a database is locked), its songs get treated as removed and the failure isn't clearly reported. The app should name the unread library, say why it failed, and show each library's song count in diagnostics.

The capture pass reconciles a scan and records the result in a CaptureDiagnostics value. Right now that value carries the trigger, the time, the baseline flag, four counts and the ScanMetrics, and nothing about which library files were read. If one source fails while others succeed, there is no place to say so. I plan to add a final field with the readout of each library: its name, its path, its song count, and an optional reason it was not read. The status line and the diagnostics text can then name an unread library. The worker separately skips the non-library journal and ratings on a partial pass.

Because CaptureDiagnostics is built with brace aggregates, every existing initializer can take the new trailing member. In this reconciler test that member should be std::nullopt. The first-scan baseline test should pin down that the reconciler itself leaves the libraries field empty. Filling it in probably happens elsewhere, and I still need to check where.